The forcing rows are tied to the kept sulphate aerosol series of simulation 1 (QAERKEEP, QAERDIRKEEP), and the 1860 cutoff is hard-coded in them. Other callers need to produce the same rows and changes-from-1990 from a different aerosol series, possibly with a different start year. The tables' current output must not change.

Right now forcing_row reads midyear values of QAERKEEP and QAERDIRKEEP straight from the state. It zeroes them whenever year_of(i) is not greater than 1860. forcing_change_from_1990 calls forcing_row for i and for index 226, so it inherits both choices. The only way to get rows built on other sulphate series is to copy the function. A boolean or a simulation number would still tie the rows to state fields, so I'd rather pass the series in explicitly. I'll make a small struct holding references to the total and direct arrays, each of length NY, plus a first_year from which they count. A helper returns the tables' default: the kept series, first_year 1861. The test becomes year_of(i) >= first_year, which for integer years matches the old > 1860.

Both functions take the struct. write_forcing_tables builds the kept series once and passes it to both loops. The existing tests have to pass kept_aerosol(q). They should still pin SO4IND at index 96 to zero and at 97 to -0.5, so the boundary stays the same. The 1990 change should still give TOTAL of zero.